The walking camera character in the animation looks lopsided. It seems to sit slightly off the centre of its frame. At rest its right arm sticks out further than its left, and the left arm swings wider than it should. The walker should look balanced and centred as it strides, while the right arm still reaches a little further on its forward swing.

Right now `walker` places everything around `kCentreX = 25.0`. The body spans `kCentreX - 16` with width 32, and the shoulders sit at plus and minus 15. The left hand ends at `-5 - 3 * swing` from its shoulder. The right hand ends at `5 + 5 * max(0, swing) + 2`, so when swing is zero it sits 7 out against the left's 5. That constant 2 is the main cause of the lopsided rest pose. Moving the centre to 26.0 probably recentres the figure in its frame, which is likely about 52 wide, though I still need to check the frame size. I'll also drop the 2 and fold the extra reach into the swing factor as `6 * max(0, swing)`. That keeps the arm's forward reach at its peak while the rest pose becomes symmetric.

I'm shrinking the left arm's swing factor from 3 to 2 so the left hand doesn't swing wider than it should. I'm leaving the legs and vertical placement alone, since `kFeetY` still has to line up with the background. A test should render each of the `kWalkFrames` frames and check two things. First, the opaque extent stays inside the frame with roughly equal margins. Second, on a frame where swing is zero, the two hands are mirror images about `kCentreX`.